Today the show draws each frame for the moment it begins drawing, not for the moment it appears on screen. With vertical sync, the picture reaches the screen a swap or more later, so it lags behind the music. The show should know roughly how far ahead each frame will be seen, so that picture and sound line up.

Today ShowDriver::Run handles one message per pass. When the queue is empty and the window can be seen, it calls hooks_.Update, clears the pressed keys, calls hooks_.Frame and then SwapBuffers. Nothing tells the frame when it will be shown. With vsync, SwapBuffers probably blocks until the next refresh, so the frame is seen when the swap returns, not when drawing began. I will time every frame: the start from windows.NowNanos(), then the call and the return of SwapBuffers. A PresentationEstimator member builds an estimate from those timings, and window_.PresentLeadMs receives it in milliseconds before hooks_.Frame runs. A window system that already knows the presentation time, such as a browser's animation frame, can report it through ExpectedPresentation. Otherwise that returns 0 and the estimator works from the swap timings.

In Build I seed the estimator with the refresh rate of the current display mode, or 0 when that query fails. The estimator lives on the driver, not in the window, so a window toggle keeps its estimate. Tests should check that with a fixed refresh grid the lead converges to the wait for the next tick, and that an explicit ExpectedPresentation overrides the estimate.